The settings writer hands its status line text to the caller already rendered in one language. It should hand it over in both languages instead, so the status line can show the message in whichever language is current, including after the user switches language. This matches how other status-line callers are moving.

Right now the `status` hook in `TWriterHooks` takes a `const QString &`. Each status text is rendered in the current language at the moment it is produced, and that covers the countdown while waiting for the controller too. The status line itself appears to be moving to take a `TBiText`: test fakes now build `TStatusLine` from lambdas over `TBiText`, and the RDN texts return `TBiText`. A writer hook that stays on `QString` would force an early `L()` at the call site. The status line then could not re-render the text when the language changes. I change the hook to `std::function<void(const TBiText &)>` and leave `box` as `QString`. Boxes are shown once and queued, so fixing the language up front is acceptable for them.

Every place the writer calls `status` now has to pass both language strings instead of `L(...)`. The seconds-left countdown in particular must build both variants each tick. Callers that wire the hook to the status line should probably pass the bilingual text straight through. The writer tests convert with `L(t)` when they collect statuses, so their comparisons stay in one language. A test should pin down that the countdown and the final status still come out as expected through that conversion. It should also check that a refused start emits no status.